When saving a graph as PNG or SVG, or saving the trace as CSV, over something that is not a regular file (a named pipe, a socket or a device), the warning dialog shows a raw English library message such as "cannot create <path>: not a regular file (a named pipe)" under the Japanese heading. Every other message in these dialogs is in Japanese. The message should explain in Japanese that the chosen path is not a regular file and give the file kind in Japanese, matching how the parameter-file Save already reports the same case.

Today PictureBox::saveAs and saveTrace take the error string returned by the writer and put it into the warning through fromUtf8(error). That string is the library's own English text, so a user who picks a FIFO as the export target sees "cannot create %1: not a regular file (%2)". The parameter-file Save (the Command3 path in the test) already says in Japanese that the file is not a regular file, for example 名前付きパイプ. The graph and CSV exports are the odd ones out.

I don't want to translate the English string by matching on it, because that breaks as soon as the wording changes. Instead, when the writer reports failure, the window layer works out the reason itself with a shared helper, whyNotSaved(name). It stats the path. If the type is neither regular, not_found nor none, it says 「%1」は通常のファイルではありません（%2）。 and gets the Japanese kind from the existing fileKindJapanese(fileKindText(type)). If the parent folder is missing, it says so. Otherwise it gives a general message about write permission and free disk space. The returned error still decides whether to warn; only the text shown changes. Symlinks are followed by status, so a link to a regular target is not reported as a special file, and in that case the write actually succeeds.

In the test, the kinds table no longer needs the English reason column. The Japanese name serves both as the expected %2 and as the marker for whether a warning is expected at all: a null value means "link", which is written through. So the table shrinks to kind and japanese. The expected PNG, SVG and CSV messages become the Japanese sentence with 「%1」 and （%2）. The prm row keeps its own wording, which does not change.

The test must pin down the exact Japanese text for each export over each special kind. It must check that the special file's own type is left as it was, and that a link still leads to a non-empty written target. For the PNG, SVG and CSV exports, the path passed to the message is the same path given to the export.